Device waits such as sleeps, read pauses and beeps currently run on the window's thread. To keep the window alive, they slice every wait and hand a pump a turn every few milliseconds. Device operations are moving to a worker thread, so that re-entrant pumping is no longer wanted and risks nested event handling. Real-time waits should simply block the calling thread, which is now the worker's and never the window's.

Right now RealTimeSource holds an optional WaitPump, set through setWaitPump. When a pump is set, sleepMs and sleepUs go through waitFor and then waitUntil, which sleep in kWaitSliceMs slices and call the pump after each slice. beep does the same for whatever is left of its duration after the tone. When no pump is set, waitFor is already a plain sleep_for. Once identification and the other device actions run on a device worker, the GUI thread never sits inside these waits, so the pump has no purpose. Worse, calling a window pump from a worker thread would touch Qt objects off the GUI thread. So I remove the pump, waitFor and waitUntil, and make sleepMs and sleepUs call sleep_for directly. beep keeps only its existing fallback: if steady_clock::now() is still before end after beeper_.play, it does sleep_until(end). That keeps the promise that a beep takes durationMs whether or not sound played. The <functional> and <algorithm> includes go too.

I will not keep a pump-capable path "just in case", because an unused hook invites someone to wire the window back in. Whatever called setWaitPump, probably the window setup, must stop calling it, and I need to check for any other callers. The pump test is deleted. The remaining test that a beep takes its duration with or without sound still pins the timing contract.